TFileLeaf exposes its apparent size and last-write stamp as public data fields, even though the leaf is packed. Any code that binds a reference or pointer to those fields can end up with a misaligned access. The duplicate finder, its follow-up logic and the tests read them freely and sometimes copy them defensively by hand. I want the size and stamp to be reachable only by value, so that no caller can take a reference into the packed leaf. Behaviour must stay exactly the same.

Right now TFileLeaf has two public members, Size and ModifiedFT. The constructor sets them and SizeIn and GetModifiedDateTime read them directly. Because the leaf is packed, a const reference to either field can be misaligned. That is easy to do by accident: pass the field to something that takes const int64_t&, or bind it in a structured initializer. The duplicate-following code already works around this by hand with int64_t{File->Size} and a comment about packing. That workaround shows the hazard is real, and it depends on every caller remembering to copy.

I don't want to rely on discipline. I'll make the fields private as FSize and FStamp, initialised in the constructor, and add const accessors Size() and ModifiedFT() that return by value. Since they return copies, the compiler takes care of any reference concerns. The explicit copy in the added-files loop becomes plain File->Size(), and its comment can go. Keeping the accessor names the same as the old fields keeps the call-site edits mechanical. I'm not renaming them or adding a getter prefix.

Every reader has to change: the stable sorts by size, RunOf's lower_bound and upper_bound comparators, the DupGroupKey calls, the byte-weight comparisons in group ranking, group construction in AddGroups, the flat map item's Size(), and the reference checkers in the tests. Brace-initialized aggregates in ReferenceGroups now take Second.Size() and Second.ModifiedFT() as values. Other writers of these fields, if any exist outside TScanStore's friend access, still need a look. Behaviour must not shift, so the existing duplicate-group and follow-up tests should keep passing unchanged. The essential things to pin down are the largest-first order with stable ties and the group ranking by count times size.